The record file name "content.mdc" and the list of kind folders are spelled out by hand in many places across the store code and the tests. A rename or typo would leave them out of step. I want one shared definition of each that everything uses, so they cannot drift apart.

In DeleteItemFolder the readdir loop compares each entry against the literal "content.mdc", and the later remove of the record builds the path with QStringLiteral("/content.mdc"). Elsewhere in this file a QString kRecord is already imported from Parts, so the file holds the same name twice in two forms. Other store files and several tests also hard-code the name, and they hard-code the five kind folder names as well. The cause is that there is no single public definition. The only existing one, kRecord, sits in the internal Parts header.

I plan to move the name into the public ItemStore header in two forms. One is a constexpr char array for system calls like strcmp on d_name. The other is a QString built from that array, so the two can never disagree. Keeping a char form avoids converting every readdir entry to a QString. Once the name is in ItemStore itself, the using-declaration of Parts::kRecord here is no longer needed. The same header should also get an ordered list of kinds, and the test helpers should loop over it through KindFolder instead of their own string lists. Tests should still pass, which shows the record is still skipped during folder cleanup and still removed last.